The names for the data that describes dialog bar controls and toolbars don't match the rest of the UI description layer. Dialog bars are described by a template, but the controls inside one are called "specs", and toolbars are also described by a "spec". The dialog bar code also uses "item" for two different things: the list entries a control carries and the widget placed in the grid. Rename these so each describes what it is, with no change in behaviour. Nobody should have to guess whether "item" means a string or a widget.

In `DialogBar::Impl`, `makeControl` takes a `ControlSpec` called `spec` and switches on its `kind`. It builds a label, a click label, a line edit, a plain text edit, a drop list, a stepper or one of the button kinds. Along the way it reads `text`, `maxLength`, `items` and `isCommand`. `withLabels` wraps edits, drop lists and steppers in a row with a leading text label and a trailing unit label. The loop that fills each group calls both, records the control in `controls` by id, and puts it either beside the previous one (when `beside` is set and a line exists) or into a new grid cell.

Nothing here is broken. The trouble is vocabulary. The whole bar is a `DialogBarTemplate`, yet its parts are "specs", and the toolbar constructor takes a `ToolbarSpec`. I want the control description to read as part of the template it belongs to, so I'm renaming `ControlSpec` to `ControlTemplate`. For the toolbar, the description is a table of buttons with a title, a resource id and an `ownRow` flag, so I'm renaming `ToolbarSpec` to `ToolbarTable` and its parameter from `spec` to `table`.

The local names need the same care. I'm calling the parameter `design` instead of `templ` or `tmpl`, which read badly, and instead of `control`, which would clash with the `QWidget* control` that `withLabels` and the group loop already use. In the group loop, the widget returned by `withLabels` is currently named `item`. That sits awkwardly next to `design.items`, and the drop list loop also uses `item` for each string it adds. I'll call the wrapped widget `labelled`, since that is what `withLabels` hands back, and the drop list string `entry`. In the builder helper, `beside` takes its argument by value, sets `beside` and returns it. Its parameter becomes `control`, which shadows the `control` helper there but clashes with no widget, because none is in scope.

I considered keeping `ControlSpec` as an alias during the transition. I'd rather not, because a missed use should fail to compile instead of lingering under the old name. The builder helpers that return control descriptions (`control`, `list`, `edit`, `readOnly`, `commandButton`, `label`, `beside`) all change their return type. Anything else that names either struct also needs a look, probably including the header that declares them and any tests.

The risk in a rename like this is changing behaviour by accident. The helpers fill the struct by position: id, kind, text, unit, items, maxLength, isCommand. The field order and meaning must stay exactly as they are, or a text could land in the unit slot and still compile. I'll keep the declaration's field list unchanged and only change the type name. Inside `makeControl`, every field read moves from `spec` to `design` one for one. That includes the lambda capture `limit = design.maxLength` in the plain text edit, the read-only check for `ReadOnlyEdit`, and the `DefaultPushButton` check. The early return in `withLabels`, when a control isn't labellable or has neither text nor unit, keeps the same condition.

A test should show that nothing moved. It should build a dialog bar from the same template and confirm the following. An edit with a `maxLength` gets that limit. A `ReadOnlyEdit` is read-only. A drop list holds its entries with no current selection. A control marked `beside` shares the previous control's line instead of taking a new grid cell. A labelled edit gets its text before it and its unit after it. For the toolbar, the test should check that the title and object name still come from the table and that `ownRow` still puts a break before the bar.